The designer tests change forms by hand, outside any edit. A change check now fails such changes, so the main fixture's helpers and the tests built on them break. Hand-made changes in tests need to count as proper edits so the tests keep passing and stay honest.

The fixture's Touch helper sets a form's title directly by appending "2", and tests elsewhere add buttons, rename controls or set titles straight on a form's Screen. Changes made outside an edit are now caught by the change check, so each of these hand changes has to run inside an EditTransaction opened on the app state and the window. I'll make Touch open one with the name "Touch" around the title change. I'll also add a small Edit(window, change) template that wraps any lambda in an EditTransaction named "Edit", so a test can group several hand changes as one edit instead of repeating the transaction boilerplate.

The fixture needs the edit_transaction header. Tests that build controls have to declare their pointers before the lambda and fill them inside it. Some tests don't derive from MainTest, or they change more than one open form at once. Those need their own wrapping, either inline transactions or a program-wide helper. A project that was just saved probably won't ask a question when it closes. Tests should check that closing still prompts after Touch.